On the stock-selection training board, the server can offer a candidate that the local code table does not contain. Its chart can never load, so that cell waits forever. Such candidates should be dropped from the page and written to the log. The remaining candidates should fill the cells and all load normally.

Right now ApplyCandidates turns every reply entry into a candidate and fills the cells from that list. It returns false only when the list is empty. OnCandidates then binds each shown cell to its security. A code the data center cannot find has no series to fetch, so its cell never gets bars. The board is the place to filter, because it decides which cells are shown. I'll pass in an optional `known` predicate and an optional `refused` output. The board stays free of data-center knowledge and stays easy to unit-test. The window supplies a predicate that checks FindSecurity, and it logs each refused code itself.

One edge case needs care. If every entry on a page is refused, the page is not empty from the server's point of view. So it must still count as a change: the offset updates, the cells clear, and any selection is dropped. For that reason the early false return checks reply.entries being empty, not only the filtered list. Tests should pin down three things: the refused codes and their order, the surviving candidates moving up into the first cells, and an all-refused page showing zero cells with nothing selected. An end-to-end test against a server that sends an unknown code should also confirm that every shown cell gets its bars.